The benchmark's version 4 rows measure an archive built by a bench-only path through the library, not what users actually get from `zef pack --format v4 --quality`. Version 4 results should come from running the real packing tool on the set's PNG folder, so the numbers match what users see.

Right now `Version4` builds its format from a lambda that calls `zefbench::Version4Archive` on the in-memory picture set at the given quality. If the returned bytes are non-empty, it hands them to `MeasureArchive`. Its comment says each picture is reduced to at most 256 entries and written by `EncodeIndexed`. That is a separate route from the command-line tool, so the two can drift apart. When they do, the benchmark reports something no user can reproduce. I want this row to go through the same path as `zef pack`: the folder of PNG files in, the written archive measured.

It looks like other rows already use a `Packed(name, options, role)` helper driven by `zef::tool::PackOptions`. So I fill in `PackOptions` with `ArchiveFormat::kVersion4` and the quality and reuse that helper rather than wiring up a second way to call the tool. The name string and `role` default stay as they are. I still need to check how `Packed` reports a failure, since the old code filled `measured.failure` itself. If `zefbench::Version4Archive` has no other callers, it can probably go. A check should confirm the version 4 sizes match an archive written by `zef pack --format v4` at the same quality.